Several test files each keep their own copy of two helpers. One paints a control by itself onto a transparent bitmap. The other captures the log lines that a call emits. The copies are identical and drift is likely. I want one shared version of each, available to every test through the common test support. That way a fix or tweak happens in one place.

Right now two test files each define a local PaintAlone. It builds a TBitmap, wraps it in a high-quality TBitmapCanvas, clears it to 0, paints the control's tree, and ends the scene. Two other test files each carry a gLines list, a Collect message handler that records "<category> <message>", and LinesOf, which installs that handler around a call and then restores the previous one. I'll move both into the test support unit under mirelo::test. The copies in the test files become using-declarations, so call sites don't change. In the header I forward-declare TBitmap and TControl instead of including the platform headers, which keeps the header light for tests that don't paint. The header also needs QStringList and functional.

The message collector stays file-local in an anonymous namespace. LinesOf clears the list before each call. It also puts the previous handler back rather than resetting to the default, so nested or prior handlers survive. It isn't reentrant, but neither were the copies. A null category becomes an empty string. The existing rectangle, image and logging tests already check this behaviour and should pass unchanged.